Several of our test files that run external conformance suites each carry their own copy of the same two small helpers. One reads a folder from an environment variable and adds a trailing slash. The other reads a whole file as bytes. The format tests, the regex tests and the TOML suite runner all hold identical copies. The setup should live in one place so these files cannot drift apart and new suite runners can reuse it.

In the format test file, `suite_dir()` is a function-local static built from a lambda. It reads `VELM_JSON_SCHEMA_TEST_DIR`, treats a missing variable as an empty string, and adds '/' when the value is non-empty and lacks one. `read_file` opens the path in binary mode and copies it through istreambuf iterators. The regex tests have the same code for the same variable. The TOML runner has it for `VELM_TOML_TEST_DIR`, where the reader is already called `read_bytes`. I'll move both helpers into a shared test header in a `test` namespace. It will have a `suite_dir_from(env_name)` function and a `read_bytes` function, and each file will include it.

I keep each file's `suite_dir()` wrapper and its static, so the environment is still read once and the call sites and skip messages stay as they are. I bring the reader in with `using test::read_bytes`. The format and regex files then rename `read_file` to `read_bytes`, which gives all three files one name. The behaviour has to match exactly: an empty string when the variable is unset or empty, and otherwise the value with '/' appended only when it does not already end in one. A missing file still gives an empty string. If the shared header becomes its own small unit, the test build will probably need it added to its sources or include path.